Mapping a coordinate to a voxel cell index calls floorf for every point, and baseline x86-64 has no instruction for it. That call sits on a hot path during grid build and search. We want cell_coordinate to avoid it and stay fast for ordinary coordinates. Results must match exactly: floor of v * inv, saturated to the int32 range, with NaN mapping to 0. A test should prove this, including near the edges of float precision.

Right now cell_coordinate computes std::floor(v * inv). It then maps NaN to 0, values at or above 2^31 to INT32_MAX, and values below -2^31 to INT32_MIN, and casts the rest. Without SSE4.1 the floor becomes a library call. In the common case I can skip it. When |t| is below 2^23 (8388608.0f), casting to int32 truncates exactly, and subtracting one when the truncated value converted back to float is greater than t gives the floor for negatives. Above that magnitude every float is already a whole number, so the existing saturation checks can take t as it is and don't need floor. NaN fails the fabs test and falls through to the t != t check. Negative zero truncates to 0, and tiny negatives like -1e-30 truncate to 0 and then step down to -1, which is correct. Values just above 2^23 skip the fast path but are integral anyway. The threshold is strict, so exactly 8388608 also takes the slow path.

The test should compare against a floorf-based reference written exactly like the old body. It should walk the neighbours of ±2^23, ±2^24, ±1 and ±0 using nextafter, and add a large batch of random bit patterns from a seeded mt19937 so NaNs, infinities and denormals are covered. It should run with several inv values, including 0.1 and 1e-30, because the product v * inv is what crosses the boundaries.